Periodic work on a flow, such as a session's watch ticking, currently needs a coroutine that sits in a sleep for the whole session. With many idle flows, each one holds extra coroutine chains just to wait.

The flow clock should also offer a one-shot callback at a wall-clock time, run on a given executor (the flow's strand). Setting it again should replace the earlier call, and stopping it should cancel it. The test clock must support this too, so tests can drive these calls deterministically with `advance`.

The test clock today handles waiting only through `sleepUntil`. That method adds an entry to `sleepers_`, keyed by wall time and carrying an id from `nextId_` under `mu_`. `advance` wakes due entries in time order, and `drop(id)` removes one. I am making the test timer a sleeper of the same kind, so `advance` and the existing limit and wait logic treat it like a sleep. Its wake-up does not call the function directly. It posts a small runner to the timer's executor, so the callback runs on the flow's strand and not on whatever thread advances the clock. If `atMs` is already due, I post at once and register no sleeper.

The hard part is a call that is replaced or stopped after its runner has already been posted. I copy the system timer's approach. Each `at` bumps a sequence number `set_` and captures it in the runner. The runner holds only a weak pointer, so it does nothing if the timer is gone, if the number has moved on, or if `fn_` was cleared. The function is moved out before it is called, so the callback can re-arm with `at` from inside itself, as WatchTicks does. `at` and `stop` both drop the previous sleeper id, and the destructor drops it too. Tests should check these cases. A re-armed call runs only once. A stop after the runner is posted suppresses the call. A due time in the past runs promptly. A set call counts as a sleeper until it fires or is stopped.